Choosing an entry from the history combo box makes frmMain::HistoryChosen do several jobs in one long body. It restores the moment, and it works out which syzygy's eclipse data to show, including the adjustment for eclipses found by a search that fall minutes before their syzygy. It also handles a failed phase lookup, writes the log entry and marks the calendar. The eclipse-restoring part should become a separate, named step that can be read on its own. Behaviour must not change: the same label text, log text, warning message and early return.

Today HistoryChosen computes the lunation with Syzyg::LunationAt from state_.dblCurrentAJDate and gets the phase with Syzyg::GetPhase. On a negative phase it shows a warning that names cboHistory_Click, clears state_.blnRestoringHistory and returns. Otherwise it reads the entry's eclipse type from cboHistory's item data. A lunar eclipse with phase 1 is moved to phase 2, and a solar eclipse with phase 3 becomes phase 0 of the next lunation. The result goes to ShowEclipseData, whose returned text is then passed to AddLogEntry. The eclipse logic is interleaved with the history bookkeeping, so the handler is long and the adjustment rule is hard to find.

I'll move the lookup, the adjustment and the ShowEclipseData call into a public member that takes the eclipse type and fills the eclipse text through an out parameter. It returns false when the phase lookup fails, and it still shows the message itself. HistoryChosen keeps ownership of its own state: on false it clears blnRestoringHistory and returns, exactly as before. I'm passing the type in rather than reading cboHistory inside, so the helper depends only on the current date, state_.blnExact and a type. I'm keeping the message text as it is, even though it names cboHistory_Click, because a faithful move shouldn't alter what the user sees. Returning a bool and using an out parameter keeps the failure path explicit without inventing a sentinel string. An empty text already means "no eclipse", so it can't also signal an error. The header declaration needs a short comment.

The ConnectHandlers split elsewhere is a separate tidy-up in the same spirit. A test should check three things. A lunar-eclipse entry whose time falls in phase 1 shows phase 2 data. A solar one in phase 3 shows phase 0 of the following lunation. An entry with type 0 or below is unadjusted, and a GetPhase error still leaves restoring-history cleared without a log entry.